Output files are written on the engine's own thread today. While a piece is being written, decoding stops. Inputs already get a thread that reads the next chunk while the engine decodes the one before. Outputs should get the same overlap: the engine hands over a decoded piece, a thread writes it while the engine decodes the next, and the engine collects that write before handing over another. The same has to hold on POSIX and Windows. Where no thread starts, the write simply happens on the caller's thread. Fault injection must still fall on the same call in every run.

In the POSIX backend, WriteBuffer loops on the system write until the count is done or a call makes no progress. It then passes the total through the SeamFails() check, which turns it into 0 when the fault seam fires. The read side already runs on a thread. RunReader waits on the ask flag, calls ReadAsked, which uses ReadOnce, runs any follow-up work, and raises the answer flag. The backend supplies StartReaderThread, SignalAsk/SignalAnswer, WaitAsk/WaitAnswer and EndReaderThread over a ReadAhead struct. The counterpart for writes is missing, so an output write blocks decoding.

I don't want a second thread type for writes. The existing machinery already has what a write needs: one chunk at a time, ask and answer flags, a handle, a buffer, a count, got/error/succeeded, and the injected flag. So I generalise it. ReadAhead becomes ChunkThread with a `writes` flag, RunReader becomes RunChunkThread, and it picks WriteAsked or ReadAsked per request. Only the read path runs DoWork, because the hashing work belongs after a read. The backend entry points take the new type and get neutral names: StartSystemThread, EndSystemThread, ThreadMain, kThreadStack. The header moves to chunk_thread_system.h, so the include changes here too. InjectedReadError becomes InjectedIoError, since an injected failure can now land on a write.

The thread needs a raw write with no seam check. The seam has to count on the engine's thread when the chunk is asked for, not on the worker, or injected failures would shift between runs. So I split WriteBuffer. WriteOnce does the plain loop and returns bytes written. WriteBuffer calls WriteOnce and then applies SeamFails(). That mirrors ReadOnce and ReadChunk on the read side. On POSIX the seam was already checked after the write, so direct callers of WriteBuffer see no change. The Windows backend used to call InjectedFailure() before writing. It now writes first and asks after, matching the "the write still runs, and its result is taken as a failure" rule the chunk thread uses.

Edge cases. A short write: WriteAsked marks success only when got equals count, and otherwise reads LastSystemError(). If a write makes no progress without setting an error, the code could be stale. The Windows side already guards against that; on POSIX I should check what errno holds when the loop breaks on a zero return. The stack stays at 256 KiB here and 64 KiB on Windows. Only the comment changes to say the thread may write. The fallback with no thread means a write runs when it is asked for, not when it is collected. The asking code outside this file needs a look to make sure it honours that.

Beyond this file, the other callers need updating: the Windows backend, the shared chunk thread file, the header struct, and every user of StartReadAhead/AskChunk. Probably the output writer also gains a path that hands over pieces and collects each write before the next. Any test or stub that defines StartReaderThread or InjectedReadError has to follow the renames.

Tests should pin down that bytes written through the thread match a direct write, and that a short or failing write reports succeeded false with a system error. An injected fault should fail the same write on every run, with the data still written. With thread start forced to fail, writes should still happen in order on the caller's thread. Interleaving reads and writes on separate chunk threads should not mix up the work callbacks.